Code outside the host library cannot use TppDBPipeline, because the class is not exported from the library. This affects programs and tests that link against the host as a shared library. The class, together with the other public host types it depends on, needs to be visible across the library boundary. This matters so that it can be constructed and used directly from outside.

TppDBPipeline is declared as a plain class. When the host is built as a shared library, its symbols are probably hidden by default or not marked for export. A client that constructs it, calls its members or relies on its Q_OBJECT metadata and vtable probably fails at link time. I am marking the class with the host's export macro from Host/core/HostExport.h and including that header directly here. I do not want to depend on DataPipeline.h pulling it in.

Exporting only this class is not enough. Its bases, TppCustomDataPipeline and TppDataPipeline, need the same treatment, and so do the sibling pipelines, devices, TStrings, Exception and the free functions clients call. That work goes together with this class. Exporting at class level rather than per member also covers the moc-generated staticMetaObject. A test should build a client against the shared library, create a TppDBPipeline with a data source, and open it.